The sources do not follow one consistent layout. Access specifiers sit at column zero inside four-space-indented classes. Trailing and closing-namespace comments use two spaces before the slashes. Short loop and if bodies share a line with their condition. Some lines run wider than the rest of the code. This makes reviews noisy, because layout churn gets mixed into real changes. The whole code base, tests included, should be brought into one agreed style in a single pass. Nothing the library, tools or tests do should change.

In this test file, `ScopedVariable` and `PrivateTempFolder` put `public:` and `private:` flush at the left margin, while their members are indented four spaces. The anonymous namespace closes with two spaces before the comment. The destructor of `PrivateTempFolder` loops over `FilesIn(path_)` and calls `DeleteFileW` on the same line. Two statements stretch well past the width most of the file keeps to: the `CreateFontW` call in `WriteTextPicture` and the `BITMAPFILEHEADER` initialiser. The table of engine modes in the Windows-engine test packs two cases onto one line and puts the third on its own.

Nothing is broken in behaviour. The need is consistency. The same habits show up across the project: in the scratch-file class of the recognition code, the runner's process and script code, the public header with `CPubData`, the exported implementation, and the command-line tool. Any edit near these spots currently drags layout changes along with it. I want one pass that settles the style everywhere, so later changes show only what they mean.

I could fix these by hand, or reformat each file when it is next touched. Both leave the code half in one style and half in the other for a long time, and hand edits drift. Instead I apply the formatter with the agreed settings to every source file at once. The settings are: access specifiers indented two spaces, a single space before trailing comments, a narrower column limit, loop and if bodies on their own line, and initializer lists rewrapped when they do not fit. Doing it in one sweep keeps this change purely mechanical and easy to verify.

A few spots need a careful look. The heredoc-like shell script in `WineScript` is built from adjacent string literals joined by `+`. The formatter breaks that expression in odd places. I have to confirm that no literal is split or joined differently, because adjacent literals concatenate silently and any slip would change the script. The `RunRequest` aggregate initialisation becomes one field per line, and its order must stay exactly as before. Long Win32 calls such as `CreateProcessW` and `WideCharToMultiByte` only rewrap their arguments. The `if` guards that return early, like the timeout check in `RunHostProcess`, must keep their single statement under the condition and not gain braces or lose scope.

In this test file the work is limited to layout: the class specifiers, the destructor loop, the two long statements in `WriteTextPicture`, the closing namespace comment, and the cases table, which ends up with one case per line. The `tsv`, `fail` and `hang` entries must keep their expected codes and block counts exactly. The other files get the same treatment, including the public header. There I only touch whitespace and comment spacing, so the exported interface is unaffected.

No new test is needed, because no behaviour changes. The existing suite should pass untouched. That covers the known-text picture test, the wait, read and time-limit cases, and whatever else relies on the runner's script text. The sharpest check is the `WineScript` output, since its string assembly is the place most likely to be disturbed by rewrapping. I also want to run the formatter a second time and see no further changes, so the layout is stable. It would probably help to add a format check to the build, so this drift does not return.